Over SSH, the command-line sender cannot send a fax when the PIN is not in the Quillpost settings. It is kept in the desktop keyring instead, and that keyring cannot be reached remotely. Users need a way to point the sender at a file they alone can read, whose first line holds the PIN. The option is `--pin-file PINFILE`, and it should fit the existing command-line parsing rules.

Today ParseSendArguments accepts --to, --resolution, --legal, --cover, the cover-sheet options and a document path, and it fills SendOptions. None of those options can say where the PIN comes from. Once the PIN moves into a keyring, a remote send probably has no way to obtain it. I'm adding a pinFile string to SendOptions and a --pin-file option that takes a value through the same value() helper --cover uses. A missing value therefore fails parsing the same way: nullopt with the error set. RunSend will look in the file only when neither the settings nor the keyring hold the PIN. The usage text has to name the option and the 0600 rule.

The parser tests need two additions. The full command line should carry --pin-file p between the cover and the body and still parse, and pinFile should come back as "p". This confirms the option can sit among the others without disturbing coverPath or bodyPath. A trailing --pin-file with nothing after it belongs in the refused list, like the dangling --to-name case. Reading the file itself and checking its mode belong to the send path, not to these parser tests.